The cursor's editing, blob reading, locking and delete paths branch everywhere on whether the table lives on a server or in the local SQLite store. Each branch has its own lock bookkeeping, its own SQL spelling and its own rights handling, so behaviour drifts between the two. For example, the local delete path checks no delete right in this file, and a DBF-style delete that loses a race fails silently. Tables not made by the engine are also refused outright on a server. We want one code path in which the store's dialect and session supply the differences, so both stores behave alike.

Today CursorWalk asks c.on_server() in most entry points. FieldValue, BlobLength, BlobIsBinary and Checksum apply MayRead only on a server, and they spell SQL differently per store. BlobLength uses octet_length on the server and length(CAST … AS BLOB) locally. BlobIsBinary compares typeof() to "blob" locally. Write, Delete, Lock and Unlock each hand off to a separate Server* routine. Locking is split the same way. Local records go through RecordLocks with a cached LockNumber. Server records go through server_locks_, LockOnServer and UnlockOnServer. Write handles a held lock by hand and unlocks in a catch-all. NextRowVersion hardcodes "_nce_rowversions" for the server and "main." plus a quoted name for SQLite.

The cause is that the store differences were never put behind an interface. So I route them through c.dialect(). That covers ByteLength, IsBlob, RowVersionsTable, MarkDeletedSql and, elsewhere, DeletedMarksKey and catalog_schema. ReadValuePart takes StoresAsBytes(f.shape) so the session knows how the column is kept. I drop the MayRead guards' on_server condition. Rights now apply on every store, and where the store authorizes while preparing, the check costs nothing extra. BlobPart now returns empty when the column cannot be read, instead of calling ServerBlobPart. The dialect's IsBlob is expected to yield an integer, so I test for a non-zero kInteger rather than a "blob" string.

For locking I add a RAII WriteLock used by Write and Delete. It takes the record for the duration of the write, and Release lets Write drop it after the savepoint commits. An exception unwinds it in both paths, which replaces the try/catch in Write. SetValue now checks both layers, the process lock table first and then LockedInStore. LockedInStore is a round trip, so it runs only at the record's first edit (pending_.empty()). ThrowLocked gives the one message. Lock, Unlock, ReleaseLocks and the server-lock helpers leave this file. HoldTable covers the table-level hold that NdsOpenTable used to do inline.

RunWrite replaces RunNamingEmptyColumn. It asks the statement for LastRefusal. An empty-column refusal becomes NDS_E_VALUE_REQUIRED, with the column named in the field's own letter case rather than the store's. A number-taken refusal is rethrown unchanged. Anything else goes to the session's GuardRefusal, which may turn a trigger or guard error into a clearer one. UpdateEdited now calls RequireRight(kRightUpdate) for each edited field and each stamp column, and Delete calls RequireRight(kRightDelete, ""). The UPDATE statement now quotes through c.QuotedColumn and c.QuotedTable instead of QuoteIdentifier. The kept statements and the read-ahead window move into kept_ and window_ objects (DropIfMany, Drop). That makes these paths shorter.

Edge cases need care. An unwritten append is still exempt from the lock check. The DBF-kind delete uses an insert-or-ignore mark, which can change zero rows. That can be harmless, if another session marked it first, or it can mean the row is gone. So I check RowExists and throw NDS_E_INVALID_RECORD only when the row is gone. EnsureRowVersions now runs on both stores and must be a no-op where the catalog already holds the counter table. I still need to check the dialects and the server session for that, and for GuardRefusal returning nullopt by default.

Tests should pin these cases. A blob the user may not read returns null, zero length, non-binary and an empty part on both stores. A second cursor's lock makes SetValue, Write and Delete fail with NDS_E_LOCK_FAILED, and the lock is gone after a failed write. A missing delete or update right is refused. An empty required column is reported under the field's own name. A DBF delete racing another session's removal reports the record as deleted.